The growable, 64-byte-aligned byte buffer behind our output columns is slower than it should be on the row-by-row collection path. Every growth zeroes the whole new allocation, so a large reserve faults in memory the column may never use. Every single-value append also goes through the general byte-append routine. Collectors append one value per row and per column, so both costs add up. I want appends and growth to cost no more than they need to. Bytes a caller grows into with resize must still read as zero, and the alignment and geometric growth must stay as they are.

Today `reserve` allocates a rounded-up capacity of at least double the old one, copies the live bytes, and then memsets everything from `size_` to the new capacity. That memset keeps an invariant: every byte past the size is zero. `resize` depends on it. Growing relies on the slack already being zero, and shrinking re-zeroes the bytes it drops. The memset writes the full capacity, so every page gets touched even if the column stays small. The typed `append` adds another cost, because it forwards to `append_bytes` for each value.

I'll drop the invariant instead of trying to make it cheaper. The growth code moves into a `[[gnu::noinline]]` `grow` that only allocates and copies, and `reserve` just calls it. `resize` then zeroes exactly the range it grows into, from the old size to the new size, and no longer clears anything when it shrinks. Zeroing only on the way up gives the same observable result as before: a shrink followed by a grow still reads zeros. The typed `append` gets an inline fast path: if `capacity_ - size_` is too small it calls `reserve`, then it does a memcpy and bumps the size. The subtraction can't underflow because the size never exceeds the capacity. Keeping `grow` out of line keeps this hot path small.

Anything that read slack bytes and expected zeros would now break, so callers need checking. The validity writer in the collected column previously appended a zero byte and then set the bit. It now appends a byte of 1 for the first row of each byte and sets bits in place after that, which only touches bytes within the size. I still need to check that nothing exports capacity as padding and assumes it is zeroed. Tests should cover four things: a shrink then grow reads zeros, values appended across several growths come back intact, `data()` stays 64-byte aligned, and validity bits are right for mixed null and valid rows across byte boundaries.